The declaration that binds `Model.addMVar` to Python is fragile. It is a positional initializer carrying a hand-typed argument count, a bare `0`, and the method name spelled twice. Its hook that supplies default values is a separate exported function with an out-parameter signature, kept apart from the spec it serves. The docstring helpers also carry an expression-specific prefix even though every binding uses them. I want this binding declared the same concise way as other methods, with its defaults attached directly, and the rendered help text and default behaviour left exactly as they are.

Right now `Model_addMVar_spec` is a brace initializer filled in by position: "addMVar", "Model.addMVar", `addMVar_args`, 7, 0, `FUNC_METHOD`, `&Model_Type`, `model_addMVar_impl` and `addMVar_doc`. Nothing ties the 7 to the length of `addMVar_args`. The meaning of the 0 is unclear at the use site. The qualified name has to be kept in sync with the short name by hand. The defaults live in `model_addmvar_defaults`, which sits outside the anonymous namespace with external linkage. It returns an int status and writes through a `PyObject **`, and its second pointer parameter is ignored. So the hook is probably found by name from somewhere else rather than through the spec.

I want the spec built by the `DZ_METHOD` helper from the class token, method token, args table, impl and doc, so the names and method kind come from one place. I still need to confirm that `DZ_METHOD` derives the argument count from `addMVar_args` rather than assuming it, because the count must stay 7. I'll attach the defaults through `.with_defaults_hook`. That lets the hook become a file-local `addMVar_defaults()` that returns a new reference, or nullptr with a Python exception set. It is a simpler contract than a status code plus out-pointer, and it keeps the hook next to the spec instead of exported under a separate symbol.

The hook body keeps its logic. It borrows the module-level `TVX` via `module_global`, fetches `INFINITY` and `CONTINUOUS` into `Ref`s, and builds the tuple `(0.0, INFINITY, 0.0, CONTINUOUS, "")` for lb, ub, obj, vtype and name. Each failed lookup returns nullptr and leaves the attribute error in place, and the `Ref`s release their references on every path. `Py_BuildValue`'s "O" takes its own references, so there are no leaks. If `Py_BuildValue` fails, its nullptr passes straight through, which matches the old `-1`. The comment should say these are the `TVX` values as they are at binding time, since they are read once when the hook runs.

The docstring macros move from the `EXPR_DOC_*` spellings to `DOC_HEAD`, `DOC_ARG`, `DOC_NEXT`, `DOC_EXAMPLE`, `DOC_LINE` and `DOC_END`. This is a pure rename, and the string fragments passed in stay character-for-character the same, including the twelve-space continuation indents. That keeps the rendered `help()` output identical. The same rename runs through the MVar, MExpr-family and MConstr bindings. Those files each defined a private `PROPERTY_DOC` that is going away, so a shared definition probably has to exist in the common doc header before they compile.

Anything that referenced `model_addmvar_defaults` by name, such as a registration table or a declaration in a header, must be removed or switched over. I'll search the project for the old symbol and the old `EXPR_DOC_` prefix so nothing is left half-migrated. The MVar `fromvar` binding in the same batch also switches to a `raise_arg_type` helper for the None case, so that helper needs to exist and produce the same message format as before.

Tests should pin down behaviour, not structure. `m.addMVar((2, 2))` should yield variables with lower bound 0, upper bound equal to `TVX.INFINITY` and continuous type. Explicit lb, ub, obj, vtype and name keywords should still override the defaults. `Model.addMVar.__doc__` should match the previous text exactly. A wrong argument should still report `Model.addMVar` as the qualified name in the error. Passing more than seven arguments should still be rejected, which confirms the argument count carried over.